Screen reader users cannot hear the live coordinate and status readouts on this form. The X and Y labels and the receiver and recording status texts announce only fixed captions ("X", "Y", "Приёмник", "Запись") instead of their current contents. The readouts should speak their actual text, with the caption still available as extra context.

In BuildLayout, Label1, Label2, StatusLabel and RecordLabel each get a fixed string through setAccessibleName. For a QLabel, the accessible name normally comes from the label's text. An explicit accessible name replaces it, so assistive technology reports only "X", "Y", "Приёмник" or "Запись" and never the value the program writes into the label. I could drop the captions altogether, but then the bare numbers lose their meaning. I could also fold the caption into the label text, but that changes what sighted users see. Moving each caption to setAccessibleDescription keeps the text as the name and still offers the caption as a secondary hint. The object names, word wrap, fixed heights and alignment stay as they are.

StatusLabel and RecordLabel are created with an empty string, so their name is probably empty until text is first set. That seems acceptable, since the description still identifies them. Other code, such as UI automation or tests, may find these widgets by accessible name, and that still needs a look. A test should pin two things: after the program updates a label, its accessible name equals the current text, and its accessible description equals the expected caption.